In the map editor, a held arrow key scrolls by elapsed time rather than by pass: a tap moves one cell however many passes it spans, and a held key starts repeating at a set pace only after a short pause. Holding an arrow should move the view one cell on every pass, starting at once, however little time the passes take, so that scrolling responds immediately and predictably.

Today RkEditorKeys::Handle reads the keyboard itself through engine.GetInput() and keeps an arrowRepeat whose StepsFor is fed engine.GetTime(). On Escape it calls StepsFor with DirectionNone to reset the repeat. The step count therefore depends on the clock, which gives the one-cell tap, the pause and then roughly 15 cells a second. I want MoveView to take the direction from HeldArrow and move exactly one cell per pass, so the repeat state and its clock go away. A repeat with no delay would look similar, but it would still need the time source. Dropping it also lets Handle take the key table as an argument and call its commands through runCommand instead of through the engine. Probably the class will then no longer need the engine at all, though that still needs a look.

Some behaviour has to stay the same. When several arrows are held, the first match wins. Escape still skips the layer toggles and view movement, and it no longer has a repeat to reset. The test keeps its fake clock but advances it only 0.001 per pass. Ten passes holding Right should give X 10. Two separate Up taps should give Y -2. Three passes holding Left and Down should bring X back to 7 and leave Y unchanged, and the engine should still be running.